While a batch runs, the batch thread edits the very job object that the batch window holds. It drops finished files and set sizes from the front as it goes. The window thread can read or change that same job during the run, or let it go, so the two threads touch one object with nothing ordering them. The run should work on its own job. The window's job should stay untouched and may change or go away while the batch runs. Once the run is seen to end, the sets it left undone should be reflected in the window's job again.

Today StartBatch sets m_nSetsLeft from m_pJob->setSizes.size() and starts the worker. RunBatch, LoadSet, ProcessSettingsFile and DropFrontSet all take a reference to *m_pJob. DropFrontSet erases the first n entries of job.files and trims job.setSizes, so the job the window owns is changed in place from the batch thread. The header says the job is not owned. The window thread keeps it and may read it for display or replace it while the run goes on, which is a data race and can become a dangling reference if the job is freed. The only cross-thread value that is meant to be read from any thread is the atomic m_nSetsLeft.

I'll give the document a member CBatchJob m_run. StartBatch copies *m_pJob into it on the window thread, before the worker exists, and takes the set count from the copy. All four batch-thread functions then use m_run instead of *m_pJob. I could have locked the job for the whole run, but that blocks the window, and the job can still be deleted under the worker. The copy costs one duplication of the file list at start, which is cheap.

The results have to go back. In WaitForEnd, once Wait reports the thread finished, I join it explicitly before resetting it, so the worker's writes to m_run are ordered before the window thread reads them. After that I copy m_run.setSizes and m_run.files back into the job. I copy only those two fields, not the whole job. m_pJob may have become null meanwhile, so that case is checked and simply skipped. The header comments on SetJob and WaitForEnd need to say all this, and m_run is declared next to m_pJob. I should still check that the destructor's path waits the same way, and that no other caller reads m_pJob from the worker.

A test should start a batch, change or clear the window's job mid-run, and confirm the run still processes its original sets. It should also check that after WaitForEnd returns true the job holds exactly the undone files and set sizes, and that a null job at that point does not crash.